When several workstations append to the same log file, and the end of the file is found by the writer rather than by the file system (as under Wine or on older network shares), two lines can land at the same end and one is lost. Appenders should take turns so every line survives, without blocking readers of the log.

This header declares the seam's free functions with the exact Windows signatures (CreateFileA, WriteFile, ShellExecuteA and so on). The log writer reaches them only through the Win32Api table, which tests can override. To make appenders take turns on a single lock byte far past any log's end, the writer needs Windows byte-range locking, and this header has no lock or unlock function yet. I could call fcntl straight from the log code, but that would bypass the seam, break the Windows build, and leave nothing for tests to stub. So I declare LockFile and UnlockFile with the Windows parameter order (low/high offset, low/high length) and add matching std::function members to Win32Api.

The POSIX side needs a definition. Open-file-description locks fit best, because like Windows locks they belong to the handle and refuse at once. A zero-length or overflowing range gets ERROR_INVALID_PARAMETER, and a conflict maps to ERROR_LOCK_VIOLATION. Locking needs read or write access on Windows, and the writer keeps its handle append-only, so CreateFileA must also treat FILE_READ_DATA as read access. Tests should pin the offset 0xFFFFFFFE with length 1, the lock, write, unlock order, the 10 ms retries up to the limit, and writing anyway when locks are refused or unsupported.